When the demo starts the scanner, the "please wait" box comes up blank. The API's first attempts to reach a scanner take seconds without pumping messages, so the box never gets painted. A program driving the demo also cannot stop it during start-up. A stop request made then is ignored, and the run goes on to the firmware retry question and the failure box. The images folder and firmware paths are built with backslashes on top of a POSIX working directory. The wait box should be visible from the start, a stop should end start-up cleanly, and paths should read as one path.

Today `OnCreate` builds the images path and then calls `InitWithWaitBox`. That function creates the INITWAIT dialog, calls `zarn::ZARNInit` straight away and destroys the box afterwards. Nothing shows or paints the box before the call. The API's first attempts to reach a scanner pump no messages, so the box sits on screen as an empty rectangle. `CurrentFolder` appends a backslash to a `getcwd` result, and the names built on it continue with "Images\\". Any box that shows the firmware or images path therefore displays a mixed path. I will switch both to "/" and note in the comment why.

For the wait box, I will create it, show it, call `UpdateWindow` and `PresentDirty` before `ZARNInit` is called. It goes up before the `kIniPath`/`kScannerType` parameter calls, so it is visible for the whole start. The retry path gets its own freshly shown box, since the first one is destroyed when its start returns.

Stopping during start-up is the bigger gap. `StopRequested` is consulted only by the scan loop, so a SIGINT during `ZARNInit` is noticed only after the retry question and the failure box. Per the comment, the start pumps messages while it waits for the scanner to come on line, so I can hook into that. I will take the current pump with `platform::SetMessagePump(nullptr)`, install a wrapper that runs it and then checks for a stop, and restore the old pump after the call.

The alternative of polling only before and after `ZARNInit` would leave the observer uninformed for the whole blocking wait. A program that wants to exit at once on a signal needs to hear about it at the first wait step. The wrapper checks the caller's thread against the one that installed it, so the observer is never told from another thread that happens to pump.

Telling the observer must happen once, even though the check runs at every pump step and again between steps. A file-level flag, reset at the top of `OnCreate`, guards the `stoppedDuringStart` callback. The start itself cannot be cut short inside the API, so it ends after the call in progress. If a stop is seen after a failed start, the retry question is skipped. If it arrives while the question is up, the second start is skipped. In either case no failure box appears; instead I send `WM_CLOSE` to the frame and return 0, so the panel is never built.

The header's `DemoObserver` gains `stoppedDuringStart`, along with a `documentScanned` callback that the panel code fires through a `NotifyDocumentScanned` defined here next to `NotifyLoopEnded`.

Tests should pin down several things. A stop requested during the start calls `stoppedDuringStart` exactly once and shows no message box. The frame closes without the panel. A stop while the retry question is open prevents the second init. The wait box is visible and painted before `ZARNInit` runs. The images and firmware paths use only "/". The pump in force before start-up is back in place afterwards.